The table window always begins every seat with the same stack, and tests can only set a seat's chips by reaching into the game's money fields after it is built. The window's makers should be able to say what each seat starts with, so that a test can open a table with a seat close to the game's end.

Today the window's seams carry the pause, the draw, the message-box answers and the betting timer's clock. The table is constructed inside TTableWindow with only the display, pause and draw. Tests set chips by writing Money and MoneyBefore directly on the game. The TTable class is now becoming a QObject that hides those fields behind queries such as Chips(p), and its constructor takes the starting chips, defaulting to EvenChips. That leaves the window as the only way in, so TTableSeams gains a StartChips member of type TSeatChips, defaulting to EvenChips. I choose a seam over a setter on the window because the chips have to be known when the table is built, before SetUpTable shows each seat's money.

The window constructor must pass Seams.StartChips on to the table. TTableTest needs its own StartChips, forwarded in Seams(). Scenario tests then set StartChips and open a fresh window, where before they poked the game's fields. A test should check that a window built with uneven chips shows them at the seats, and that the chips still balance after play.